Several helpers report their outcome as a plain string that is empty on success and holds the reason on failure. The undo step in the undo log's file recovery is one of them. Callers must remember that an empty string means "fine", which is easy to misread and hides the intent at each call site. All these helpers, including this undo step, should return one explicit outcome that says whether it worked and, if not, why. Recovery must behave exactly as before, and its combined problem text must stay the same.

Today `Undo` takes one recorded change, whose kind is the first letter of its first field and whose last field is the file, and returns a `std::string`. Depending on the kind, it unlinks the file ('X'; any kind whose file is gone returns at once with nothing to remove), removes an empty regular file ('C'), removes a file whose device and inode still match ('N', four fields), or truncates it back to the recorded length ('A', five fields). On a failed system call it returns the errno message. Otherwise it returns empty. `RecoverFile` walks each block's changes in reverse. It joins each non-empty reason to the file name and collects them in `problems`, separated by "; ".

The project is moving the same kind of helpers, such as the settings-file check, the access check and the lock opening, to a shared result type. It has a default success value, a `Failed(reason)` constructor, `ok()` and `Reason()`. `Undo` should follow, so success and failure are explicit and not coded as empty versus non-empty text.

While converting it, I will also tidy the body. The four `if` statements each build the same errno message, so I will turn them into one `else if` chain. Each branch sets a `failed` flag from its own system call, and there is a single return at the end. Since the kind is a single letter, at most one branch can apply, so the chain matches the old fall-through. The errno is read only when `failed` is true, right after the call that failed, so nothing between can overwrite it. When no branch applies, or the file's identity no longer matches, the result is still success. At the call site in `RecoverFile`, I will test `!undone.ok()` and append `undone.Reason()`, keeping the same separator and prefix.

A test should cover each kind. An 'X' file that exists must be removed. A non-empty 'C' file must be left alone. An 'N' or 'A' file whose device or inode differ must be left alone. A matching 'A' file must be truncated to its recorded length. An unlink or truncate that fails, for example in a folder without write permission, must give "file: reason" in the joined problem text, with "; " between several failures.